The font, color, file and message-box dialog sources each keep their test-responder pointer in a file-local global with the same name. They probably clash when several of these files are compiled into one translation unit, and they are confusing to search. Each should get a distinct name, with no change in behaviour.

Each dialog source keeps a pointer called installedResponder in an anonymous namespace. The setter swaps it with std::exchange, and the show function (or runMessageBox for message boxes) calls the responder when one is installed and otherwise falls back to the real dialog. Anonymous namespaces only keep names apart across translation units. If these sources are ever merged into one unit, the four variables have different pointer types but the same name, so they probably collide. The showRealDialog helpers take different request types and resolve as overloads, so I leave them alone.

I prefix each variable with its dialog kind: font, color, file, message box. Moving them into nested namespaces would also work, but it is more churn for little gain. Each setter and show function must use its new name, and I rewrap the longer ternaries. Behaviour is unchanged. The existing responder tests should still install, restore and intercept correctly, and the sources should still build if they end up in one unit.